The login settings keep the password in the bank exactly as typed, so anyone who opens the bank file can read it. The stored value should be derived from the password and never contain it. Banks that already hold a typed password must still open with that password and then switch to the new form. Setting a password should ask for it twice and refuse a mismatch, with the warning placed clear of the other controls. A wrong password at the login prompt should clear the field. Turning a password on or off should be confirmed to the user.

Today the login test treats the stored password as plain text. After `SetLogin(1, user, pass)`, the value the data module exposes as `PWD` is compared directly with `pass`. That tells me `tabUserLogin.UserPass` holds the password as typed, and `ValidLogin` probably compares the two strings directly. The settings dialog has a single password field. When it is reopened, it fills that field back in from what is stored, because the stored value is the password itself.

I want the stored value to be a derived key in a self-describing form starting with `pbkdf2-sha256$`, with parameters and parts separated by `$`. The prefix lets `ValidLogin` tell a stored key from an old plain entry without a schema change or a version column. That matters because existing banks have no other marker. I prefer it to adding a column, because rows written by older builds keep working as they are. When the stored value lacks the prefix, `ValidLogin` compares it as before. On a match, it rewrites the row as a key. A failed attempt must leave the old value untouched, and the row count must stay one, which means an update and not an insert.

There are a few edge cases. Comparison must stay case-sensitive, so "S3CRET" must not open an account whose password is "s3cret". A value that has the prefix but cannot be parsed, such as `pbkdf2-sha256$x$y$z`, must refuse every password rather than fall back to plain comparison. The test of the stored key checks that it does not contain the password, but only when the password is non-empty, because an empty string is contained in everything. User names containing quotes and semicolons, like "王'老师;", still have to round-trip, so the write path keeps using bound parameters.

The dialog changes follow from this. Since the stored value is no longer the password, reopening the settings must leave the password field empty rather than show the key. Setting a password needs a confirmation field. On a mismatch, the dialog warns "两次输入的密码不一致，请重新输入！", clears both fields and stores nothing. Enabling shows "登录密码已设置，下次启动时需要输入用户名和密码。", and cancelling shows "已取消登录，下次启动时不再需要输入密码。". The new field pushes the layout down, so I have to place `Label3` below `Panel1` without overlapping `CheckBox1`, and the test checks those geometries. At the login prompt, a rejected attempt that leaves the dialog open should empty the password field.

Other places that read `PWD` or write `UserPass` still need a look, so that none of them assumes it holds the typed password. The login test's reference to `PWD` only makes sense as the stored key now.

For tests, the existing login scenario should check the key prefix and the absence of the password when stored, and that a wrong entry clears the field. The settings test should fill both password fields, check both confirmation messages, and check that the reopened password field is empty. A new test should cover the mismatch case and the layout. Another should insert a plain row, reject a wrong password without touching it, accept the right one and convert it, then accept it again from the key. It should also reject a wrong-case password and a damaged key. The test file needs `QLabel` for the label geometry.